The grid view has no way to fold a table by making some columns take up no room, and a cell cannot have a coloured line of chosen thickness along its right edge. Both are wanted so that folded tables and their group boundaries can be shown clearly.

Today GridLayout gives each column a width from columnWidths, falling back to defaultColumnWidth through ColumnWidth. CellStyle offers only a black bottomLine for edge rules. Hiding a column by setting its width to 0 will not work, because 0 means "use the default". So I need a separate list of hidden columns, with an IsHidden(col) query that does a plain std::find, since the list should stay short. A right-edge line needs both a width and a colour. A width of 0 means no line, though the other fields use 0 to mean "use the default".

Header and data layout must still be extended where they add up column offsets and do hit-testing. The paint code also needs to draw the right line. I still need to check those callers. Tests should pin down that IsHidden is true only for listed columns and that a hidden column adds nothing to the offsets of later columns.